Parsing and editing of the shared-files record mishandles several inputs. A UTF-8 path ending in "é" loses its last byte, because that byte is taken for the 0xA9 marker. Entries that are each followed by ";" are not read, and duplicate detection can match part of an entry. Reading and writing should round-trip reliably.

Right now SplitSharedMarker tries "^", then " ", then 0xA9 as the marker at the end of the path. In a "|" path, which is UTF-8, "é" is encoded as C3 A9, so a path ending in "é" with no marker loses its final byte. The fix is to treat a trailing 0xA9 as part of the path when it completes the last UTF-8 character. In practice that means the byte before it is a lead byte that expects exactly this continuation. I should not just drop 0xA9 from the list of markers, because non-"|" paths still use it. The tricky case is a path ending in "é" that also carries a real 0xA9 marker; a test needs to cover that, along with a lone 0xA9 marker.

ListsSharedEntry probably does a plain substring search for the quoted text today. I want it to compare whole parsed entries instead, path and marker both. QuoteSharedEntry should double any embedded quote so that the parser reads it back correctly. ParseSharedFiles also has to accept entries that are each followed by ";", and it should skip entries with an empty path and an unterminated last entry. Tests should cover both layouts, doubled quotes, and the full round-trip through AppendSharedEntry.